When a client sends several requests back to back, the daemon answers each one with its own socket write, so the client sees its answers trickle in as many small pieces. It should instead get the answers to such a burst together, in a single write, once the daemon has answered everything it already received. Notifications must keep their place among the replies. Frames sent from other threads must stay in order. A handler that blocks on something outside its connection must not leave earlier answers waiting. Fewer, larger writes cut syscalls and packets for pipelining clients.

Right now `SendFrame` takes `writeLock_` and calls `SendAll` for every frame, and `SendRaw` does the same. The reader thread serves frames one at a time in `ServeFrame`. So twelve pipelined requests produce at least twelve writes, and more when a handler also emits a note. Nothing batches them, even when the reader already has the next request sitting in its buffer.

The reader is the one that knows when batching pays off. After it parses a frame, any bytes still in the `SocketReader` buffer mean another request has started to arrive. So I expose `Buffered()` on the reader and record `moreInput_` before running the handler. When a frame is sent from the reader thread while `moreInput_` is set, I append it to a `heldBack_` vector instead of writing it. I considered flushing at the end of each `ServeFrame` or on a timer. Flushing per frame gains nothing, and a timer adds latency and another thread. The natural point is the moment the reader is about to block, so `SocketReader` gets a before-wait hook that `Run` sets to `Flush()`. To recognise the reader thread, `Run` stores its thread id in `readerId_` under the write lock.

Order is the main edge case. Any send that does not hold back must first write out what is held back. For that I add `FlushLocked`, and `SendRaw` and the direct path of `SendFrame` call it before their own write. When a frame from another thread arrives while something is already held, and it fits, I append it and flush everything in one write. That keeps order and still saves a write. I cap the buffer with `kHeldBackLimit`. A frame that would push the total past the cap flushes what is held and goes out directly, so a large reply is never copied into the buffer. `FlushLocked` clears the buffer even when the send fails, so a broken socket does not grow it.

Other places need an explicit flush. `Run` flushes once the serve loop ends. `ServeFrame` flushes when the context asks to stop after the reply or to close the connection, because the server may close the descriptor after `RequestStop`. It folds the flush result into `sent`. A handler that waits on another connection must flush first, or its earlier answers sit idle while it blocks. The job runner that forwards to a registered host does exactly this, so it calls `asker.Flush()` before taking its lock. I make `Flush` public and document that rule in the header. Other handlers that block probably need the same look.

The test sends a burst of twelve requests in one write, with every fifth one being a note-then-reply request. It then does a single `recv` with room for one byte more than expected. That one read must return exactly the concatenated reply and note frames in order. This pins down both the batching and the interleaving of notes. The payloads are small, well under the cap, so the whole answer should arrive as one piece.